The guards on how we open workbooks in the real office suite (hidden, read-only, macros never run, links never fetched) have no real-suite tests behind them. Two cases need pinning. First, a workbook whose cell calls its own Basic macro must load without that macro running. No marker file may appear, no computed value may show up, and the folder must stay untouched. Second, a password-protected workbook must fail at once, with no prompt and no hang, like any other broken file, so that the run moves on to the next file.

Today the document loader builds its load arguments inline: Hidden, ReadOnly, MacroExecutionMode set to NEVER_EXECUTE, and UpdateDocMode set to NO_UPDATE. I am moving that list into a shared hiddenLoadProperties() helper so it lives in one place. What nothing checks against a live suite is that these settings actually hold. One case is a macro-bearing workbook, where A1 calls a workbook Basic function that writes a `.ran` file beside it and returns an address, and B1 is plain text. The other is an encrypted workbook, where the suite might sit waiting on a password prompt.

For the macro test I copy cell-macro.ods into a temp dir and take the folder fingerprint. Then I read it and assert one sheet with two cells. A1 must not equal "macro@ran.example". B1 must be "plain@cell.example", which shows the load itself really happened. No `path + ".ran"` file may exist, and the fingerprint must be unchanged. As the fixture comment notes, the fixture script's --check-macro-runs mode can show that the suite would run the macro if macros were allowed. Without that, a never-firing fixture would make the test pass for nothing.

For encryption I add encrypted.ods to the existing broken-files loop. That loop already expects openHidden to throw SuiteError and checks the suite stays alive afterwards. A hang or a crash would show up there. I add no new timeout machinery. The other suites also want one failure reported for the locked file among the good ones, both from the command line and from an extraction run.